Loading a skin has no overall bound on what it reads. A .tsk of any size is read whole, every image file is handed to the decoder whatever its size, and only single images are checked against a per-image pixel limit. A skin with many buttons, each with its own large looks, can exhaust the address space of a 32-bit process. Oversized skin files and image files should be refused before they are read, and a skin needing too many pixels in total should count as no skin, leaving nothing half-loaded. Loading should also be usable and testable without the whole application state.

Today LoadSkin takes the whole App plus four ports. It frees app.skin, reads app.settings.MainSkin, and reports nothing: a missing or unreadable file just leaves the skin not loaded. Because of that signature, and because ApplySkin is declared beside it, the skin header forward-declares App and Settings. The only guards are kMaxImageSide and kMaxImagePixels, and both apply to one image at a time.

A per-image cap does not bound the count. A single look can be 16 M pixels. A skin may have up to 99 button sections, each naming its own images or cutting looks from the shared state images. Together they can exhaust a 32-bit process long before any one image trips the cap. Nothing limits the bytes read either: the .tsk and every image file are read in full before anything decides they are not a skin. So I want three limits. kMaxSkinFileBytes refuses the text file before reading. kMaxImageFileBytes refuses an image file before the decoder sees it; no picture within kMaxImagePixels needs more bytes than that. kMaxSkinPixels is a running total over every decoded file and every look cut from one.

I could keep the App-based signature and add the checks inside it, but then the budget cannot be varied and every test has to build an App. Instead I am describing the input as a SkinSource: the file, the startup folder, whether an image library is present, and a pixelBudget defaulting to kMaxSkinPixels so tests can shrink it. The four ports travel in a SkinPorts bundle. LoadSkin returns a bool and fills an `out` that must be empty apart from StartupFolder. Freeing the old skin becomes the caller's job, so the loader only ever builds and never tears down a live skin.

The edge cases are about what is left behind. On any refusal (missing, unreadable, too large, over budget) `out` must be empty, not partly filled. Exceptions such as out of memory or a throwing port should pass through, but cursors loaded from files for earlier buttons must be destroyed first so they do not leak. Looks cut from the Back-style state images also count toward the budget, so the accounting has to include cuts as well as decodes.

ApplySkin and NoSkinLabel leave this header, and so do ComputeButtonLook and the refresh functions in commands. The commands source now includes commands/widget_face.h, which is probably where they land; their callers need a look. The Bitmap include now comes from the platform folder rather than skin. Tests should pin down several things: a skin file just over the byte limit is refused without being loaded; an oversized image file never reaches the decoder; a skin that fits each per-image limit but exceeds a small pixelBudget returns false with `out` empty; and a port that throws midway leaves no owned cursor alive.